The PDF writer's tests are hard to read and hard to extend. Expected output is spelled out with a "\r\n" in nearly every line. Each test repeats the same page setup. Message boxes are captured as separate title, text and icon fields, so checking them takes several comparisons. Nothing can check what a PDF reader actually shows: where words sit on the page, font size, colour, bold, pictures or the outline. Page counts and per-page text can't be checked either. I want short, table-style tests for drawing and text calls, compact expected strings, and checks that look at the document as a reader sees it.

The support file is thin right now. StandardFontsFolder returns a build-time macro. RunTool merges stderr into stdout, and ToolResult is only an alias for CommandResult. QpdfCheck and QpdfClean are two steps that every caller chains. PdfToText always dumps the whole document through RunTool. RecordingPdfSink stores a struct per message. PageContent, ObjectText and ExpectRealOffsets sit at the bottom of the file beside PdfTestBed. Every test then builds its printer, sets units and compares raw bytes full of CR LF pairs. The byte-for-byte empty-page test is one long wall of "\r\n" literals.

The main readability fix is one notation for line ends. The writer ends every line with CR LF, so I'll write expected text with "|" and convert it: Bars turns CR LF into bars and Crlf does the reverse. A shared Replaced helper resumes its search after the inserted text, so a replacement is never scanned again. One catch: any literal "|" in an expected string becomes CR LF under Crlf. Content streams could contain a bar inside a text string, so tests with such text must compare in the Bars direction. The sink will record each message as one "title: text" string in the same bar form, with a leading "!" for the stop icon. A whole message then fits in one EXPECT.

For the reader's view I'll build on the poppler tools rather than parse PDF myself.
- PageCount reads the page count from pdfinfo and returns 0 if the regex misses.
- WordBoxes parses pdftotext -bbox into words with their coordinates.
- ReadAsReader runs pdftohtml -xml at zoom 1 and maps each text's font id to the size and colour in its fontspec. It marks bold from a wrapping <b>, records pictures as "left top width height" with their extracted file names, and keeps the outline block.

These regexes depend on the attribute order poppler prints. That is fine for tests but worth remembering if the tool changes. PdfToText gains an optional page and now goes through RunCommand without the stderr merge, so tool warnings can't leak into the text.

The cheaper option would be to keep QpdfCheck and let callers hold the result. But every caller only wants pass or fail plus the output on failure. So QpdfClean will take the path and run qpdf itself, and ExpectSoundDocument reruns qpdf only to print the output when it fails. The fonts folder comes from ProgramsFolder() joined with "Fonts", which removes the need for the separate macro. The exact source of ProgramsFolder in the test environment still needs a look.

For table tests I'll add a PointsPage fixture. It sets unit 0, applies orientation 1 when asked, and begins the page. Its Content() finishes the document, checks it is sound, and returns page 1's stream in bar form. WrittenBy takes either a lambda or a vector of Steps and returns the content, the page's annotations and the messages. The annotations are the slice from "/Annots [" through the closing bracket before "/Contents", and stay empty when there is none. PageContent still assumes page n's stream is object 2n. That holds for the single-page cases I'm targeting, but may not for others.

The header has to declare all of this along with Step and Written. The existing tests move to the new forms: the empty-page test compares Finish() against one Crlf string, and a new table test file builds rows from small step lambdas. The tests themselves should pin down that the empty page still matches byte for byte, and that each drawing call yields the expected stream with clean qpdf output and real xref offsets.